When a parameterised CLI test fails, or when the tests are listed, GoogleTest describes each parameter row as an opaque byte dump, e.g. "N-byte object <...>". Nobody can tell from that which row failed without matching bytes by hand. Each row already carries a readable name. The same-as-engine, output-name, failure, same-file and usage suites should show that name wherever GoogleTest prints the parameter, so failures and listings say which case is involved at a glance.

Today the row structs (SameAsEngineRow, OutputNameRow, FailureRow, SameFileRow, UsageRow) define no printer. GoogleTest falls back to a raw byte dump when it reports a parameter, such as the "GetParam() = ..." note on a failure or the comment beside each case in --gtest_list_tests. Test names are probably already readable through name generators; FailureRowName builds one for the failure suite. Only the printed parameter value is useless.

My fix is to give each struct a PrintTo overload that writes row.name to the ostream. I prefer this to operator<<. PrintTo is GoogleTest's own hook and only affects how the test framework prints values, whereas a stream operator would become a general formatting promise for these structs. Each overload has to sit next to its struct so argument-dependent lookup finds it, and the file needs <ostream> for std::ostream. FailureRow is combined with a bool into a tuple. GoogleTest prints tuples element by element, so the FailureRow overload should also cover that suite, with the bool still printed after the name. The golden-case tests elsewhere get the same treatment, so both files report cases the same way.

The edge cases are small. name is a string field on each row, and for FailureRow it is passed to a std::string constructor, so it is probably a C string that must not be null. All rows set it today, and I should keep that true. To check the result, I want to force one parameterised case to fail, or run --gtest_list_tests, and confirm the row's name appears instead of the byte dump.